The print command always places the picture at the printable area's top-left corner, with no option to centre it and no crop marks to guide cutting. The untitled PDFs are hard to tell apart. Users want `--centre` and `--crop-marks` options on `pelorin-cli print`, and the PDF titled with the project's file name, so prints can be trimmed accurately and identified.

Today RunPrint computes the picture as "interleave" does and draws it on one page from the printable area's top-left corner, at (W + margin) x H cm in 3D or W x (H + margin) cm in Flip. Nothing positions it elsewhere or marks where to trim. That is awkward when the print has to be cut to size to sit behind a lenticular lens. I am adding two opt-in flags so the default output stays as it is. One flag centres the picture on the printable area. The other draws 0.25 pt crop marks running 3 to 8 mm out from the picture's corners. Since those marks need room, the picture must sit at least 8 mm in from the printable edge. With --crop-marks alone, that probably means offsetting the top-left placement by 8 mm. When both flags are set, I need to check how centring and that inset combine.

The PDF metadata title becomes the project's file name, which is probably the base name of PROJECT.pip. The help text in kCommands must document all three, and the argument parser and the PDF writer need matching work. Tests should pin several things down. The picture's origin should be unchanged with neither flag. Centring should produce equal offsets on opposite sides. The crop mark lengths and offsets should be exact. An error or clear outcome should result when the picture plus the 8 mm inset no longer fits the paper. The title string should also be checked.